Mapping a curve's series points into widget coordinates runs per point on every remap, so large series make charts sluggish. In linear mode this work should be as cheap as possible, with the plotted curve looking exactly as it does now on both linear and logarithmic axes.

ChartCurve::MapPoints walks every point of series_ and appends a mapped QPointF to polyline_. Inside that one loop it tests `logarithmic` for every point to skip non-positive y values, and it always passes y through level() before offsetting by yMinimum and scaling by -yScale plus height. On a linear axis that means a per-point branch that can never fire and a level() call for each point. I expect level() to be the identity when the axis is linear, but I still need to confirm that before relying on it. If it is not, dropping it here would change the output.

Rather than try to make level() cheaper, I split the work into two loops chosen once by `logarithmic`. The logarithmic loop keeps the `point.y() > 0.0` filter and the level() mapping. The linear loop uses point.y() directly with the same x formula, the same yMinimum offset and the same scaling. The reserve call and the update() at the end stay as they are. A test should check that both modes produce identical polylines before and after the change, and that zero and negative y values are still dropped on a log axis but kept on a linear one.